When a folder holds two entries whose names differ only in letter case, such as "prova.sav" and "PROVA.sav", resolving a path to them without regard to case does not reliably give the same one. Which file it picks depends on how the directory happens to be listed. The result should be deterministic. A name spelt exactly as on disk should keep resolving to that file. Otherwise, the same choice should be made every time. Without this, two runs can read or write different files from the same path.

Today `matchEntry` asks `QDir::entryList` for the folder's entries and returns the first one that compares equal to the name case-insensitively. Because the listing is sorted and that order is not a rule I can rely on for names that differ only in case, which of "prova.sav" and "PROVA.sav" comes first is not under my control. I could depend on a particular sort flag, but that ties correctness to listing behaviour. Instead I list with `QDir::NoSort` and keep the smallest matching entry by plain character comparison. Uppercase sorts before lowercase, so "PROVA.sav" wins over "prova.sav". An exact match still returns early through the `QFileInfo::exists` check, and a name with no match still comes back as spelt.

I also want `resolveFilePath` to avoid walking every folder in the usual case, where the folders are spelt correctly and only the file name differs in case or does not exist yet. If the part before the last slash is an existing directory, I match just the final name there. I require `slash > 0` and `slash + 1 < p.size()`, which leaves paths like "/x" and paths ending in a slash to the existing walk, as happens when the folder itself is misspelt. Other files probably change alongside this, and they still need a look on their own.

The test creates both "prova.sav" and "PROVA.sav" in "Bilanci". It should check that "bilanci/prova.sav" goes through the walk and keeps the exact spelling "prova.sav". It should also check that "Bilanci/Prova.sav" takes the folder-only route and gives "PROVA.sav", the first in character order.